The window test that closes the wizard during a run looks for the step's child process only by the arguments "sleep" and the duration. Any unrelated sleep on the machine with the same argument could satisfy the check that the child started, or make the check that it is gone afterwards fail. The test should match only the child this step actually launched.

Right now ClosingTheWindowDuringARunCancelsItAndExits calls processesRunning three times with the argument list {"sleep", childSeconds}. The first is a polling loop that waits until the child appears or patience runs out, the second asserts the child exists, and the third, after requestClose and waitExit, expects it to be gone. Matching only on "sleep" plus a number is loose. Another test, or some background job, running a sleep with the same duration would let the start check pass without our child. It would also break the final "outlived the window" expectation even when the wizard cleaned up correctly.

The step's child is probably launched through the host binary with "sleep" as a subcommand, so I'll match on host.string() as the first element. I'll build that vector once as child and reuse it in all three places, so the checks can't drift apart. That assumes processesRunning matches the full argument list, including argv[0] exactly as host.string() renders it; I still need to check how it compares paths. The test should pin down that this specific child starts before the close request and is gone once the program exits.